On a large Icecast server that carries thousands of mounts, our station's listener count, limit and title never show. The status page for such a server runs past 1 MB, the download is cut at a much smaller limit, and a cut page does not parse. The status read should ask Icecast for our mount only. Mount names with non-ASCII characters, spaces or ampersands must reach the server intact. When a server ignores that request and returns every mount, the reader should still find our source in the full page, as long as the page stays within a sane bound.

Right now the Icecast branch of `ReadStatus` fetches `/status-json.xsl` with the same `GShoutCastSource::kStatusByteLimit` that the SHOUTcast page uses. A longer page is cut at that limit, and no parser accepts a cut page. `GIcecastStatus::Parse` then builds a full nlohmann DOM and walks it with `TextField` and `CountField`. A big server lists every mount, so the page is too long for the byte limit. Raising the limit alone would mean holding a DOM tree for megabytes of sources we throw away, at a cost several times the page itself.

I'll do two things. First, the Icecast request asks for `?mount=` with our mount. The mount is percent-encoded with slashes kept, so something like "/가 b&c" goes out as escapes rather than breaking the query. The download then gets its own byte limit, taken from a page bound that `GIcecastStatus` exposes, because a server that ignores the filter still sends everything. Second, the parser becomes a SAX reader. It tracks how many containers are open and which of them are icestats, the source list, and a source. It keeps only the five source fields and lets everything else pass by. Memory then grows with the page and the sources kept, not with how deeply or how often the page repeats things. On top of that I'll cap the number of sources kept, so a page within the byte bound that lists many empty objects can't grow the vector without limit.

The edge cases need care, because the stream reader has to keep what the DOM accessors did. A field value that is an object or array counts as missing, and whatever is nested inside it must not be credited to the source. That covers `"listeners":{"listeners":5}` and a `listenurl` tucked under some other key. Numbers are clamped to 0 … INT_MAX. A non-finite float counts as missing, and a finite one is truncated, so 7.9 becomes 7. A digit string of at most ten characters counts; any other string does not. A text field that holds a number reads as empty. A `source` key that sits beside `icestats` rather than inside it is not ours. Such a page still parses, with zero sources. Deep nesting inside a source and invalid UTF-8 have to behave as they do now.

The tests need a large page that looks real. I'll add a shared test helper that builds an icestats page with N other mounts and ours last. Both the `GIcecastStatus` tests and the `GShoutCastSource` server tests can then use the same shape. The expected request strings in the source tests change to include the `?mount=` query, including the encoded odd mount.

The parser tests should pin down several things. A page of 2200 sources, over 1 MB, parses to 2201 sources, and `ForMount`/`ForStation` find ours with the right counts. A page of 5000 sources, past the bound, is refused. A page listing more empty sources than the cap parses, and stops at exactly the cap. Sources outside icestats are ignored. The oddly shaped fields read as missing or truncated as described. On the server side, both the SHOUTcast fallback and the Icecast path should read our listeners and title from the large page when the server ignores the filter.